The command line can only list registered metering points or erase one. There is no way to look at a single point, search for points, or change the sixteen configurator values (owner, link kind, port, speed, timeouts, flags and so on) without the window. When the values are changed, they should be held to the same ranges and lists the configurator window enforces, and anything out of range should be refused with a short message naming the field and its allowed range. Without that, scripted changes could store settings the window would never accept.

Today the registry module has the config indices and kOwnerWidth. It has nothing that judges whether a PointConfig is acceptable, so any caller that writes a config could store whatever it was handed. The CLI is getting `points show`, `search` and `config ID` with one option per configurator value. The configurator's rules therefore need to live in one place that both the window and the command can call, rather than being re-spelled inside cmdPoints. I'll add checkConfig next to isPointIdentifier and declare it in the header. It returns an empty string when everything fits, and otherwise the first message that applies, so the CLI can print it as the error and exit with the usage code.

The rules: the link kind must be one of "нет связи", "прямое соединение", "телефон". If it is not, the message is the window's own "Не выбран \"Вид связи\"!!!". The port is COM1 to COM25, matched with a regex anchored at both ends. The speed must be one of the eight standard rates from 1200 to 115200. Timeout is 300 to 10000 ms, break 1 to 250 s, repeats 1 to 200, wait 10 to 250 s, pause 1 to 250 s and modem repeats 1 to 200. All bounds are inclusive, and text that does not parse as an integer fails. The flags are exactly eleven characters of 0 or 1. Finally, no value may be longer than 32 characters. The owner is probably cut to kOwnerWidth by the caller before the check.

Tests should pin down the edges. A fresh point's config passes. COM25 passes and COM26 fails. A timeout of 10000 passes and 299 fails. A wait of 9 fails. A speed of 14400 fails. Ten flag characters fail. A 33-character phone fails. An unknown link kind gives the exact window message. A CLI test should show that an out-of-range --timeout exits with code 2.